The zone fuzzer has to keep up with the reworked time-zone library. Zone states now carry their offsets in seconds, and a POSIX rule given in $TZ counts as a known zone. The fuzzer should check against the current field names and accept that rule. Otherwise it fails to build or traps on valid input.

The fuzz target calls FindTimeZone at a fixed instant. It traps if the name is empty or if the standard offset exceeds the offset by more than a day, and it reads StandardOffsetMinutes and OffsetMinutes for that check. The state now stores StandardOffsetSeconds and OffsetSeconds, and the minute values become accessor functions that round toward zero. So I move the bound to seconds, 24 * 3600. That keeps the check exact for local-mean-time offsets such as Berlin's +0:53:28, where comparing truncated minutes would lose precision.

The second check requires every name that GetTimeZone accepts to pass TimeZoneExists. That no longer holds. The machine's $TZ rule, for example "EST5EDT,M3.2.0,M11.1.0", counts as a zone, but it is not in the name list. I read TZ with getenv, drop a leading ':', and allow a text that equals that rule. Whether a leading colon is really stripped this way on the library side still needs a look. An empty or unset TZ adds no exception. The harness then pins down this rule: GetTimeZone succeeds only for listed zones or for the exact current rule.